The undo history of operator moves and font choices belongs to the history helper, not to the document it edits. Other code that holds the document, but not the helper, cannot reach or clear that history. The document should own its undo steps so that anything holding the document can use them.

Today CertificateHistory keeps its own QUndoStack member and hands it out through stack(). Every MoveCommand and FontCommand is pushed onto that private stack, and clear() empties it. The document only gets the resulting edits. So whoever wants to undo, or to wire an undo action, has to go through the history object. I am moving the stack into CertificateDocument, exposed as undoStack(). The history object then pushes and clears there and drops stack().

There is one catch. A FontCommand holds a reference to m_settled, which lives in the history object. The stack now outlives the history, so a leftover font step could point at a destroyed member. For that reason the history needs a destructor that clears the document's stack. Callers of stack() have to switch to the document's undoStack(), which probably means the main window's undo and redo actions. A test should check three things. First, steps pushed through the history appear on the document's stack. Second, clear() empties that stack. Third, destroying the history leaves the stack empty.